The movie fuzz target creates its own folder in the system temporary directory and never deletes it. Over long or repeated runs these folders pile up. The archive, save-file, HTTP, map and image targets have the same problem, or each handles cleanup in its own way. I want every fuzz target to use one rule: a per-process folder that starts empty and is removed when the run ends normally.

Right now the movie harness builds its folder from temp_directory_path, "kelvarin-fuzz-movie-" and getpid. It creates the folder with create_directories and writes input.bin into it on every input. Nothing ever removes it. The Harness is a function-local static, and it has no destructor that cleans up. The other targets differ. The archive target has its own OwnFolder, named with a random_device value, which it removes on destruction. The save-file target names its folder by pid and leaves it in place. DemoFolder and ImageFolderWorld each remove their folder by hand.

I'll move this into a shared TemporaryFolder in fuzz_support.h, taking a kind string. It makes kelvarin-<kind>-fuzz-<pid>, clears any leftover from an earlier process with the same id, and removes the folder in its destructor. The movie Harness then holds one with kind "movie" as a member and uses Path() for both the Windows name and the input write. This also changes the movie folder's name to the shared pattern. Its unistd.h include goes away, because the shared header now pulls that in. Cleanup depends on static destructors running. libFuzzer's normal end after -runs or -max_total_time runs them, but a crash or an interrupt leaves the folder behind until the same pid runs again. I'll accept that. A check worth making: after a bounded run finishes, no kelvarin-movie-fuzz-<pid> folder remains. One more thing needs a look. Harness registers EndGraphicsSystem with atexit in its constructor, after the folder member is built. So the folder goes away before EndGraphicsSystem runs, which should be harmless.